The LicitaCon export stops after the procurement files. The contract files (CONTRATO, DOTACAO_CON, EVENTO_CON, DOCUMENTO_CON, RESPONSAVEL_CON, LOTE_CON, ITEM_CON, ALTERACAO) are listed but never written. Auditors need the contract data as well, so the export should produce those files and show their status in the window.

Today the writer table in the other file lists the eight contract file names with no routine attached. So a run writes nothing for them, and this window test expects its status list to end at ITEM_PROP.txt. I am giving each name a member of TdmLicitacon that writes it, the same way the procurement files are handled. That reuses the table and the existing field helpers instead of a separate contract pass. The new files should then show in the window like the others.

In this test, each new file has to appear after ITEM_PROP.txt in table order, with an empty second column and status "3". That matches what the procurement entries expect, though I should still check that "3" is the right status for the contract files in this fixture. The Marcas comparison should stay as it is, because exporting contracts should not touch the procurement marks. The test needs to pin down the full ordered list, so that a dropped or reordered contract file fails it.